Opening a remote folder with tens of thousands of entries is slow. Each time more of the "$LIST:" answer arrives, the whole name-to-kind map is refreshed and every new row is copied out for the window, even though the listing already holds those rows. I want the file list to appear about as fast as the answer arrives. The item kinds only matter when the user opens an entry, so that work should not hold up the list. Rows, folder-tree children and kinds must come out exactly as they do now, including when a growing line is handed over piece by piece.

Today `FolderListing::apply` takes the line, its id, the remote path, the local path and a pointer to a `QMap<QString, QString>` of item kinds. It fills that map as it goes and returns a `ListingUpdate`. The update carries a fresh `QVector<ListRow>` of the new rows. The first `folderCount` of them are ".." and folders, and they go in at `folderRow`; the rest are files and are appended. The window walks `update.rows` and does the same. So every delivery copies every new row, names included, into a temporary vector, and keeps the kind map current on the spot.

For a huge folder that is wasted work. The listing already keeps its folders and files in order, so copying them into the update only to read them once is needless. The kind map is looked up only when an item is double-clicked. Both costs fall on the path the user is waiting on.

The approach I'm taking is to let the listing expose its `folders()` and `files()`. The update then shrinks to a restart flag and two start indices, `folderFrom` and `fileFrom`. Because ".." and folders always come before files, folder i is simply list row i, and new files are appended after everything else. The kinds leave `apply` entirely. The listing gets a `kinds` call that fills a map on request. The window marks its copy stale on each delivery and rebuilds it only when `itemKinds()` is asked for. I could have kept the map parameter and only dropped the row copies. But then the per-entry map insert would still run on every delivery, and that is the part that is pointless until something is opened. Returning the vector by move would not help either, because the rows would still be duplicated next to the listing's own.

A few edge cases need care. On a restart both indices must be 0, so the whole list is rebuilt from the listing's own vectors. On a continuation with the same id and path, only the tail is new. In the `continuation` case, after "<d,a><f,b>" the list holds "..", a and b, and the next delivery adds c. There `folderFrom` must be 2 and only "D c" may be new, while the row count ends at 4. When the list widget's count has drifted from `rowCount()`, the window still calls `invalidate()`, which should force a restart. The tree branch only gains children when `folderFrom` is below the folder count. It still skips the ".." row by role.

The tests have to follow the new shape. `mirror` now needs the listing as well as the update, and it reads `folders()` from `folderFrom` and `files()` from `fileFrom`. A small `kindsOf` helper seeds a map with a leftover "stale" entry before asking the listing for its kinds, just as the old test seeded `kindMap`. That way the comparison still shows whether such an entry survives. In the window, `MainWindow::Browse` moves to its own header and gains a stale flag. The double-click handler goes through `itemKinds()` instead of reading `m_itemKinds` directly, and any other direct readers of that member probably need the same check.

The tests should pin several things. The rows built incrementally, once every prefix length has been handed over, must equal the rows of a single whole-line apply. The kinds from the growing listing must equal those from the whole one. `restarted` must be true only for the first, empty prefix. `rowCount()` must match the mirrored rows. The continuation case must check `folderFrom` as well as the added rows. Together these show that the index-based update loses nothing compared with the copied rows.